Amount, number and date columns in the record tables are sized from the widest text measured as shown. The program's font gives digits different widths, so a value with as many digits as the widest one can still be cut off ("4.111,11" needs more room than "2.464,00"). The list and detail in a document page share a plain splitter. In a narrow window with large amounts, one side ends up cut off at the window edge. Columns should hold every value of the same form. The list and detail should both stay usable side by side, without the user dragging the handle.

Today `cell_width` builds one `QStyleOptionViewItem` and measures each text through `sizeFromContents(CT_ItemViewItem, ...)`, keeping the widest result and at least the header's section size hint. The document list works around unequal digit widths on its own, with a local `with_every_digit` that makes ten variants of a text. It does this only for the number and date columns. Amounts get no such treatment, and neither does any other table that sizes amount columns, such as the items editor. I want that logic shared and applied to amounts as well.

I will pull the single-text measurement out as `item_width`, so that callers can also measure a bare string without the header floor. `cell_width` becomes a loop over it. On top of that I add `digit_cell_width`. It first turns every digit of each text into '0' and drops duplicate forms, so a list of amounts that differ only in their digits costs one set of measurements. It then expands each form into ten variants, one per digit. Separators, sign and currency text stay as they are, so "−1.234,00 €" is measured in its own shape. I add one pixel when there are variants. The reason is that kerning between mixed digits and separators can differ from the all-same-digit variants. It costs little, and it avoids clipping by a pixel. An empty list gives just the header width. `fit_digit_column` wraps this with a caller-given floor, for the editor's fixed number columns.

For the splitter, `split_page` stays as it is for other pages, but its body moves into a helper that takes the splitter to use. `list_detail_page` passes a subclass that corrects the handle position. I considered stretch factors or minimum widths on the children instead. A minimum width on the list would make the whole page refuse to shrink. Stretch factors do not tell the splitter "the list wants this much, but may give way". So `keep_both` runs after resize events and after layout requests, because the list calls `updateGeometry` when its columns refit. It computes the least width and the wanted width of each side. The least width is `minimumWidth`, or else `minimumSizeHint`. The wanted width is at least the least width and at least the size hint. The floor for the list is its wanted width, reduced to whatever room the detail's wanted width leaves, but never below the list's least width. The ceiling is the room minus the detail's wanted width, and never below the floor. If the user's handle position falls outside that band, I clamp it and call `setSizes`. Otherwise I leave it alone. With zero room or a count other than two it does nothing. When even the least widths don't fit, the list keeps its least width and the detail takes the rest, which is the stated priority.

Elsewhere, the list panel drops `with_every_digit`. It calls `digit_cell_width` for every column except Name and Status. It gives itself a `sizeHint` from a wanted width that includes the name floor, while its minimum width uses a smaller name width. The items editor uses `fit_digit_column` with its 70/110 floors. The pages that pair a list with its detail probably still need a look so they call `list_detail_page`.

Tests should check three things. First, `digit_cell_width` for "2.464,00" is at least `item_width` of every digit variant, and texts of one form give the same result. Second, an empty list returns the header width. Third, the splitter clamps the list between its least width and its wanted width when the window narrows, and keeps a user-set handle position when it is within bounds.